When MoveFileNoReplace finds the destination name already taken, it returns false, but the source file is left with ordinary permissions. A file that was private while being written is exposed before it is delivered. A failed no-replace move should leave the source's mode as it was.

Today PosixFileSystem::MoveFileNoReplace chmods the source to NewFileMode() before calling RenameNoReplace, so the delivered file ends up with the umask-derived permissions. That order is right when the rename succeeds. When RenameNoReplace reports kTaken, though, the function returns false and the source keeps the widened mode while the caller picks another name. I want to record the source's mode with StatMode before the chmod and throw on failure, as the existing chmod does. In the kTaken branch I restore it, masked with 07777 so no file-type bits are passed. I keep chmod-before-rename and do not chmod the destination afterwards, because that would briefly expose the delivered file under its final name. The restore is best effort with no error check, so the caller still gets a plain false. The kOtherFileSystem path probably needs a separate look.

For the test, I extend NoReplaceMoveGivesOrdinaryPermissions. It moves a 0600 source onto an existing "taken" file and expects false with the source still at 0600. It then moves to a free name and checks the result is 0640 under umask 027.